First-use tips, such as the one pointing at the polish-mode button or the dictionary's two-word switch, appear where they cover the essay the user is writing, or they end up away from the control they describe. A tip should sit right next to the control it names, on whichever side keeps it inside the window and off any visible line of text. If no spot is fully clear, it should still stay beside the control where it hides the least text. A hidden control gets no tip. Tips that cover text interrupt writing, and tips far from their control confuse.

The tip placement helpers today only handle the toolbar case. besideToolbar returns a Placement closure that, given the tip's size, writes a global position beside the button or falls back to a point just under a guard widget. No placement knows about the text editor, so a tip for a side-bar control or the dictionary switch can land over the lines the user is typing. The main window's rest tips (correct mode, polish mode, report, dictionary double) need a placement that takes the control and the editor.

I will add besideControl(control, editor). It keeps both pointers as QPointer, because the closure outlives the call, and it returns false when the control is gone or hidden. It tries four candidates with a 6 pixel gap: to the right of the control and vertically centred, to the left and centred, then above and below. The above and below spots are aligned to the control's left edge but clamped into the window. The window is the control's top-level window, inset by 4 on each side. A candidate that leaves the window or overlaps the control is skipped. For the rest I sum the area shared with the text lines, take the first candidate that covers nothing, and otherwise keep the one with the smallest area. If every candidate is rejected, the result is still the right-hand spot, which seems the least surprising fallback.

To measure text I need the visible lines in global coordinates, so I expose visibleTextLines(editor). It starts at the block under the viewport's top-left corner via cursorForPosition. For each block it offsets the layout position by the scroll bar values, stops once a block begins below the viewport, and for each QTextLine takes naturalTextRect clipped to the viewport. Using the natural text rect rather than the block's bounding rect matters: a short line leaves free space to its right, and that is where a tip can go. Empty lines and zero-width lines are skipped so blank paragraphs don't count as covered. I make it public because tests want to check "off the text" against the same definition.

Other parts need changes too. The main window must map each rest tip number to its control. The dictionary tip should only be offered when the dictionary area is visible. The crash-recovery notice should wait until any visible startup assistant has closed, since that assistant also sits over the text.

A unit test should pin down four cases: an empty editor puts the tip to the right of the control; short text next to it pushes the tip below, left-aligned and off the text; text everywhere still yields right or below; a hidden control returns false. The main-window test should check that the polish tip does not intersect its button or any visible line.